Merging a character's mesh parts in QelMergeMeshEntity::_MergeBuffer is slower than it should be. The parts together carry tens of thousands of 16-bit indices, and the merge walks them one at a time twice. The first pass finds each source's highest index so it can reject a source whose indices reach past its own vertices. The second pass copies the indices into the shared index buffer, moved up by the source's base vertex. I want both passes to run faster and to give exactly the same results: the same rejection and log message for out-of-range indices, and the same offset values written.

Today _MergeBuffer validates each MergeWork record with a scalar loop that takes std::max over w.indices[k] for k up to w.indexCount. It rejects the record when indexCount is nonzero and the highest index is at or above w.vertexCount. Later, with the locked index buffer in hand, it writes each record's indices into `to` as uint16_t(w.indices[k] + base). Here base is the record's baseVertex when w.offset is set and 0 otherwise. Both loops are trivial per element, but they run over every index of every part, so they are worth vectorizing.

I plan to use a GCC/Clang vector type of eight uint16_t lanes (vector_size(16)) and put the work in two small helpers inside the anonymous namespace. The max helper loads blocks of eight with memcpy, which avoids alignment and aliasing assumptions on the source pointer or the locked buffer. It keeps a lane-wise max using the vector compare-and-select form, handles the tail in scalar code, and folds the lanes at the end. It returns 0 when count is 0, and the caller still checks indexCount != 0 itself, so the meaning of an empty source does not change. The offset helper adds base to every lane. Unsigned 16-bit lane addition wraps, which matches the scalar uint16_t cast, so the outputs are identical bit for bit. I prefer this to hoping the compiler auto-vectorizes: the std::max reduction and the writes through `to` may not be vectorized reliably, and the explicit vector type fixes the width at eight 16-bit lanes without intrinsics.

On edge cases: counts below eight run only through the scalar tail. A count that is not a multiple of eight finishes in scalar code. Unaligned sources are handled by the memcpy loads. Because the comparison is unsigned, 0xFFFF is found as the highest index. The call sites only need the get() pointers and the counts, and the rest of the merge stays as it is.

A test should feed sources whose index counts are 0, below 8, exactly 8, and not a multiple of 8. It should put the highest index in the tail and in each lane position, and check that an out-of-range index is still rejected. It should also compare the merged index buffer against the scalar result, including a base that makes the sum wrap.